A scan always binds the LNDP service port. When another program on the same host (the window) already holds that port, the scan gets no socket and fails without saying so. Scans should be able to run from a port the system chooses, and callers should be able to find out whether the scan's socket actually opened.

Right now LndpAbstract::start fills the setup property with kServicePort and hands it to the engine. The engine binds that address and port. If another program holds them, the binding's socket goes into the failed state and sits there until the service is cleared, and the header gives callers no way to find that out. The engine side is probably going to honour ownPort by binding port 0 and will report per-service socket state through lndp2_getSocketState. So in this class I only need a setter that stores m_ownPort, defaulting to false so existing behaviour stays the same, and a thin socketState(id) that forwards the engine's value unchanged.

I keep the flag as member state rather than adding a parameter to start(). That way refresh and other start paths pick it up the same way. LndpController sets it before each start, so changing it only affects scans started afterwards. The controller, not this class, folds LNDP_E_SOCKET and other errors into -1. The engine test should pin down three things. First, a held service port goes from 0 to LNDP_E_SOCKET after one pass. Second, an own-port binding opens, reaching state 1, and still reaches the service port from a different source port. Third, an unknown id gives LNDP_E_PARAM.